The histogram-based median filter used for larger radii is noticeably slower than it should be on modern x86 machines. Its per-pixel work, which slides 16-bin histograms and sums them across the window, runs as generic code even on CPUs where one 256-bit register holds a whole 16-lane histogram. I want the filter to use AVX2 when the running CPU supports it and keep the current path everywhere else. The result must stay byte-for-byte identical, since users compare outputs across machines. The binary must still run on CPUs without AVX2.

Right now `medianStripe` does everything for one vertical stripe. It builds the coarse and fine `Hist16` column histograms for the columns [h0, h1) that the stripe's windows reach. It slides them down one row at a time. Then, inside the same function, it walks each channel across the row. That walk keeps a running coarse histogram, finds the coarse bin that holds the median rank, refreshes only that fine segment (a full `sumHists` if it was last touched at least k pixels ago, otherwise incremental `addHist` steps from `fresh[b]`), and writes `b * 16 + v`. All of it is compiled once, for whatever baseline `QXF_VECTOR` targets.

The hot part is that per-row slide. `addHist` and `sumHists` are 16-wide uint16 loops, which fit exactly one AVX2 register. The bin search over `hc.v` and `hf[b].v` could also become a compare plus prefix step. The vertical row updates are a scatter into per-column bins and do not vectorize well. So the split I want is this: the histogram maintenance stays in this file, and the per-row horizontal walk moves behind a function boundary. `medianHistogram` checks `qx::cpuHasAvx2()` once and passes the flag down, so each row calls either a baseline or an AVX2 slide. The AVX2 version has to live in its own translation unit built with AVX2 enabled, so nothing else in this file can pick up AVX2 instructions by accident.

I could write the AVX2 slide as a copy of the current loop with intrinsics swapped in. But two copies of the `fresh` bookkeeping, the `colOf` clamping and the stripe bounds math would drift apart, and exact equality between the paths is the whole requirement. Instead I'll move the walk into a `slideChannel` template that takes an ops type for add, sum and bin search. The scalar instantiation keeps today's arithmetic, and the AVX2 file instantiates the same template with its own ops. The state the walk needs (planes, r, c0, c1, h0, cols and the two histogram arrays) goes into a small `Stripe` struct in a shared header, along with `Hist16`. While I'm at it, I'll rewrite the per-pixel `addPixel` lambda as a per-row `addRow`, which reads more directly. I'll also add `__restrict` to `median3Row`'s pointers so the 3 × 3 path vectorizes without runtime alias checks.

The edge cases all sit in the moved code, so the template has to keep them exactly. Those are the `x0 >= x1` skip for channels with no pixel in a stripe, the `INT64_MIN / 2` sentinel in `fresh`, and uint16 wraparound in the add and subtract. The AVX2 ops must wrap the same way, so plain 16-bit add and sub, not saturating. The `below + count <= rank` comparison and the `b < 15` and `v < 15` caps also stay. Images narrower than the window depend on `clampIndex` inside `colOf`, and that must stay per pixel, not per vector. Stripe edges depend on h0 and the whole-pixel stripe width.

Beyond this file, the new header needs `Hist16`, `Stripe`, `ScalarOps`, `slideChannel`, and declarations for `slideRowBase` and `slideRowAvx2`. `slideRowBase` must leave the anonymous namespace so it is declared consistently for both callers. The build needs the AVX2 source compiled with the right flags. I also need to check how `cpuHasAvx2` detects support, in particular whether it confirms OS support for the YMM state.

The test that matters is equivalence: run both slides directly, or force the flag, and compare against the 3 × 3 path or a brute-force median. It should cover one to four channels, radii small and large relative to the image, widths spanning several stripes with a remainder, heights smaller than the window, and inputs with all-equal values or values near 0 and 255, so every bin boundary gets hit.